The sire ranking for a dam shows each living male's litter inbreeding, his relationship to her, the affected risk and his pedigree completeness. It does not show how related he is to the breed's living young dogs. Breeders need that figure to avoid overusing already-common lines, so the ranking should show it as a sortable column.

Today the Column enum in SireRanking runs Sire, LitterInbreeding, Relationship, AffectedRisk, Completeness, and Columns is the count. In data(), Completeness gets its own branch. The remaining numeric column chooses between choice.litterInbreeding and choice.relationship with a two-way test. For that value, sortRole returns 2.0 when it is NaN and the raw value otherwise. Display shows "loop" for NaN and a percent otherwise. I am adding MeanKinship right after Relationship, next to the other kinship figures, and before AffectedRisk. Because Columns follows it, the column count grows with no other edit. Any code that stores column numbers, such as default sort columns or header widths, probably needs a check.

The two-way value pick must become three-way, reading choice.meanKinship, so it reuses the same NaN and percent handling. headerData needs a "Mean kinship" label. The choice struct and whatever fills meanKinship have to provide that field. Tests should cover the new column's header, its display text, its sort value, the 2.0 sort value for NaN, and that Affected risk and Completeness still show their own values in their shifted positions.